Command registrations now have to declare what arguments each command takes, so that arguments can be checked in one place. The fuzz harness's replacement registrations for winexec, shell, filecreate, fileremove and reset declare nothing. They should declare the same shapes as the real commands, so that fuzzing runs the same argument checks as the game.

The FuzzEngine constructor calls connectEngine and then overrides four system commands with harmless stubs. winexec gets readStringAndNumber, and shell, filecreate and fileremove get readStringOnly. It also saves the real reset through find and re-registers reset as cappedReset. Every real registration now passes a third argument to CommandTable::add. That argument is a pattern such as "s" or "s,n", a richer spec, or kOwnCheck for commands that validate their own arguments. The harness still uses the two-argument form, so it probably no longer builds. Even if it did, it would not match the commands it stands in for.

I'll copy the production declarations exactly: "s,n" for winexec and "s" for the other three. Using kOwnCheck everywhere, or an empty pattern, would also compile, but the first skips the shared check and the second declares no arguments. Either way the fuzzer would test behaviour the game never has. reset is registered with kOwnCheck in the real table, and cappedReset hands off to realReset, so the override keeps kOwnCheck as well. A test should check that each overridden name carries the same declaration as the real table, and that a malformed shell argument fails the same way in both.